The cloud exporter has no test for what happens when the process's own outbound gate is closed while the fake cloud is still up. In that case a rollup POST and a connectivity probe should fail at once, never reach the server, and report a failed POST and an unreachable cloud to the engine, not a flush. The start-up flush should fail the same way. This keeps a closed gate from hanging or from being mistaken for a working cloud.

The existing CloudExporterTest cases run against the live fake through ExporterBench, whose rig hands out client options that let traffic reach the fake. None of them cover the gate in HttpClientOptions being closed. In these tests a null gate means closed, since the comment says the process's own gate is closed in every test. I add a case in its own namespace block at the end of the file. It copies bench.rig.ClientOptions(), sets options.gate to nullptr, builds a CloudEndpoint on FakeCloudRig::kBaseUrl, points bench.services.endpoint at it, and re-emplaces the exporter so it picks up that endpoint. The bench probably builds the exporter from services once at construction, so swapping the endpoint alone would not be enough.

The test needs to check five things. PostJson to closed.Url(kRollupTarget) returns false. Both the POST and ProbeConnectivity return quickly; I allow 100 ms each, which is generous but still catches a connect timeout or retry loop. The hooks see exactly one false cloud result and one false connectivity report. After bench.Sample(), which I expect triggers the start-up flush, the cloud results become {false, false} and RollupFlushes stays empty. The fake server's ConnectionCount is zero, which proves nothing got past the gate. If the production code does not yet fail fast on a closed gate, it has to change so these checks pass. Whether it does still needs a look.